The window's sound setup is spelled out by hand: the music input, the effects device, the music output and the clip list, each wired up and opened in a careful order. The window-usage test copies that order line by line, so the two can drift apart without anyone noticing. The test also has to change the process's working directory, because the tune is only found as "data/tavl.ogg". I want the whole sound built and torn down as one piece that the window and the tests share, with the tune's location passed in. Closing the music twice, or starting it after it is closed, should be harmless.

Right now the test rebuilds the window's sound by hand. It creates a VorbisLibrary, a VorbisIn with FileName "data/tavl.ogg" and Loop set, an EffectsDevice, and an AudioOut held in a unique_ptr with its Input and Volume 200 assigned. It then makes a ClipList from three of the game clips, opens the device with the clip count and loads the clips. To make the relative tune path resolve, it wraps all of this in an InAssetsFolder guard that changes the current directory to the assets folder and restores it afterwards. Closing is done with AudioOut1.reset(), and then the test checks that the input has closed.

The real problem is that the build order lives in the window, and this test is a copy of it. The order matters. The decoder library and input have to exist before the output is touched, so a missing library fails early. The device has to open before the clips load. The music output has to go before the clip list and the device. None of that is written down anywhere the two places share. Changing the working directory is also a process-wide side effect, which makes this test a poor neighbour to any other test.

One option is a test-only helper that does the same steps, but the window would still keep its own copy, so nothing would stop the drift. I would rather have a single class owning all the parts. Its constructor does the fixed sequence and its destructor does the teardown. It takes settings: the tune file, the clips in index order, and the output settings, which default to the default output. The window and the sound tests can then build exactly the same thing. Passing the tune path in removes the need to change directory. The test copies tavl.ogg into a scratch folder and hands over that path. The member order alone doesn't give the right teardown: with the output declared before the clip list, reverse destruction would take the clips first. So the destructor has to reset the output explicitly before the rest unwinds.

The window's close destroys only the music output, so the class needs a closeMusic that resets it, and musicOutput returning null once that has happened. The edge cases are a second closeMusic, which must find nothing to destroy, and startMusic after a close, which must quietly do nothing rather than dereference a null output. Failures from construction should stay as they are: a decoder library's message, "Wave is invalid", OpenAL's "%s is not loaded", or "Primary Buffer cannot be made". Having no sound output at all is not a failure. The window code itself still needs a look, so it can switch over to the shared piece under its existing names.

In the test I keep the old local names as references into the piece, so the rest of the scenario reads the same. The clips now come from the full game clip list rather than three picked by index.

The test should pin down the wiring the window used to do by hand. The device is open, the output exists, its Input points at the class's music input, its Volume is 200 and the input loops. After startMusic, the output is busy and the input is open. Blocks get played and the queue refills to QueuedBlocks, as before. After closeMusic, the output pointer is null and the input is closed. A second closeMusic followed by startMusic must not throw.